The config reader still fills in source-map bookkeeping that nothing reads any more. That means entry positions from a counter and the path of each included file. Accessors elsewhere are unused as well. This dead state clutters the reading code and misleads readers, so it should go without changing behaviour.

In newEntry the reader stamps each section's source with a position taken from m_sources.nextPosition, incremented per entry. In readFilesOfPattern, for every included file, it creates a ConfigSourceMap::File entry in m_sources.files keyed by the IncludedFile and stores the path there. The position field and the File path field now seem to have no consumers, so I'm dropping both the writes and the struct fields. The path is still handed to the include context through setFilePath, so nothing is lost there. The same cleanup covers the unused isEmpty accessor on the writer and the templateMode/inactiveMode getters.

One subtlety: taking a reference via m_sources.files[file] also inserted a default File entry. Other code may rely on that entry existing, for example through leftoverComment or the rendered-text check. I still need to check that those paths insert on demand. I also need to check whether nextPosition has any remaining users once the write goes away. Existing round-trip tests on included files should keep passing unchanged.